When a note triggers on a voice that is still sounding, the channel moves to the other voice of its pair. The old voice fades out and the new one fades in. Both ramps are treated like any other ramp. In the tracker profile's mixer, ramps caused by a note should be short, so the attack of the new note is not smeared. Both voices of the pair need to record that their ramp belongs to a note, so the mixer can shorten them.

Today, UPDATE_TRIGGER on a sounding voice points rig.channel.voice at the other voice of the pair. The old voice keeps its position, current_right and ramp_frames, so it can fade out. Nothing on either voice says why it is ramping. A mixer running the tracker profile therefore cannot tell a note's ramp from a volume or pan ramp, and it uses one ramp length for all of them. I want a per-voice quick_ramp marker. The trigger path sets it on the voice being released and on the voice taking over. The mixer can then read it per voice rather than guess from channel state.

Voice gains fields, so every aggregate initializer in the tests needs extra trailing zeros. I also need to check other places that build a Voice. The test should pin that quick_ramp is 1 on both the old and the next voice after the move. The other pair, starting at voices[0], must stay untouched. Whether ramps that do not come from a note leave the marker clear still needs a look.